The ephemeris row tests leave two edges unchecked. Nothing confirms that the shifted-time magnitude m1 still uses the heliocentric distance at the shifted time when a sungrazer is closer to the Sun than 0.1 AU. Nothing confirms that the variation flag still gives the change of place for T plus one day for a comet with e exactly 0.98, where the daily motion should take over only above that value. Both are boundary cases where a regression could slip in unnoticed. They should be pinned by tests that check against independently computed places and distances.

The MotionFlags test already checks the variation row. It copies the orbit, adds one day to T, observes both orbits at the same time with the same Sun vector, and compares m_dRaChangeMin (the RA difference in degrees times 4, so minutes of time) and m_dDecChangeArcmin against the row. That check is written inline. It also uses a comet whose variation row is expected to equal the daily row. That covers the case above the e limit, but nothing exercises e = 0.98 itself, the last value where the T-shift should still apply. An off-by-one in the comparison (>= instead of >) would pass today.

I want the same T + 1 check for a second orbit, so I'll move those lines into a free helper, ExpectVariationOfT(orbit, t, row), placed next to ArcminOfRad. MotionFlags then calls it, and the new test does too. A shared fixture method would also work. A plain function is enough, though, because it needs nothing from the fixture beyond Observe and SunFromEarth, which are already free functions. MotionFlags keeps its other checks, that the varied row's rate and position angle equal the daily row's.

For the magnitude edge I'll build a sungrazer with q = 0.05 and e = 0.9, and evaluate it 0.3 days after T with a shift of 0.1 days. The comparison distance has to be the one at the shifted, light-time-corrected instant: Heliocentric at t + shift − kLightTimeDaysPerAu·Δ, using the row's own Δ. That is probably how the code computes it. I'll assert first that this r is below 0.1 AU, so the test really sits in the regime it claims and fails loudly if the orbit choice ever stops doing so. Then m1 must equal 5 + 5 log Δ + 10 log r within kMagTol, with H = 5 and the slope parameter 10 as passed to OneRow. If the code clamped small r or fell back to the unshifted r, this would catch it.

For the e edge I'll use a comet with e = 0.98, q = 0.8, and T twenty days after the observation time, so the T shift produces a sizeable, non-degenerate change of place. I'll request the variation flag in OneRow with the same trailing arguments MotionFlags uses, and run the helper. If the code switched to the daily motion at e ≥ 0.98, the RA and Dec changes would be daily-motion values and miss the tolerance.

Tolerances stay the existing kTimeMinTol, kArcminTol and kMagTol, so the new checks are no looser than the current ones. No production code should need to change if the behaviour is already right. I'll name the test so both edges are visible, since it covers two things at once.